The double-precision digit extraction (the lowered reciprocal and the quotient/remainder loop) is tied to the Montgomery header and written inline in the scalar reference. The IFMA group routines reach into that header for it. The digit arithmetic should live in one shared place that every backend uses. Results must stay bit-identical.

Today the scalar reference in tly_bbp_vpowmod8_montgomery does its own loop. It forms r = n·2^32, takes q = floor(r·reciprocal) with 1/m lowered by tly_bbp_montgomery_lowering, and leaves the remainders uncorrected below 2m. Only the last digit is corrected, so the digits give the exact floor. The lowering constant sits in montgomery.h, but it has nothing to do with Montgomery multiplication. Both IFMA routines, the 52-bit one and the two-limb one, borrow it from there. I am moving it into double_digits.h as tly_bbp_digit_lowering, keeping the value and its comment about the 2^-40 bound, and putting the loop there as tly_bbp_double_digits. The scalar path then calls that function. Both IFMA files include the new header and change only the constant's name, so their vector arithmetic stays the same.

I am also fixing the montgomery.h comment. For a power-of-two m ≤ 2^e, o is 1 and n comes out as m, so the floor is 1.0, which is equal modulo 1. Other uses of the old name still need a grep. A test should check that the scalar and IFMA scratch digits are unchanged, including the single-cell case (the loop body never runs), the power-of-two modulus, and e < s.